When the program copies a file into a folder, or writes an output document and its temporary page images, the file shows up under its final name while it is still being written. Another program watching that folder, such as a sync client or a scanner-to-folder consumer, can pick up a half-written file. Files should appear under their real names only once they are complete. Existing files must still never be replaced, and no leftovers should remain after a failure.

Right now `CopyNoOverwrite` opens the target itself with O_CREAT|O_EXCL and streams the bytes straight into it. On a read, write or close error it unlinks the target. That avoids leaving a partial file behind, but a folder watcher still sees the target appear and grow. The encoder side works the same way: it picks sequenced names for the temp page and the output and writes into them directly. What is missing is one step that makes a complete file visible under a name that was not taken before.

I'm adding `PublishNoReplace` to the file system interface. It returns an errno-style number so callers can report EEXIST or the real failure. A plain `Rename` won't do because it silently replaces an existing target. On POSIX I try renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag, I fall back to link followed by unlink. If hard links are also unsupported, I claim the name with O_EXCL and rename over that claim. The working file gets a hidden name in the same folder (`HiddenWorkingName`, leading dot, six random characters, ".part") so the rename stays within one file system. `CreateNew` exposes exclusive creation with its errno, which the encoder probably needs for reserving temp page names. `CopyNoOverwrite` retries a few times on name collisions and unlinks the working file on any failure. The encoder code and its document reservation also need updating.

Tests should check these points:
- A refused publish returns EEXIST and leaves both files untouched.
- A publish from a missing source gives ENOENT.
- `CreateNew` on an existing name reports EEXIST.
- The working name has the expected shape.
- After a copy, no working file is left in the folder.